Today there is no way to check a finished backup on its own from the command line. A user wants to point the tool at a backup, have it re-read against its index, and optionally mark damaged files for the next backup, without starting a copy. This scrub must refuse to mix with other tasks.

The command-line parser today knows copy and report runs only, and its table test covers those. I am adding a scrub run as a mode of its own. "-scrub:" takes a backup path, which is trimmed of blanks and trailing backslashes and becomes the profile's single target. "-repair" sets scrubRepair. A check in Parse, once the item loop is done, then sets runMode to RunScrub. I do this after all items are read, not inside Apply, because only then can I tell whether a backup or restore, a report, a -d target or any sources were also given. If any of them were, the text "-scrub verifies a backup and does nothing else…" is raised. "-repair" given without "-scrub" gets its own error.

The table tests pin down three cases. The double-dash form with a quoted Unix-style path maps to C:\backups\me, with repair on and no backup items. Scrub combined with -s fails, and repair alone fails. The name list also has to drop the trailing colon for options like -repair that take none. The engine needs its own parameter check and start log line for scrub runs.